Several 2024 return amounts come out wrong, and no tests would catch them. Support payments received on line 12800 are left out of total income. PPIP premiums on line 31205 do not reach the Schedule 1 total. The 33 % donation rate works when Schedule 9 is tested alone but never applies in a full return.

The instalment worksheet must count provincial tax and provincial credits once each. Quebec residents must get instalment reminders once their net owing passes 1,800.

The child care deduction must give 11,000 for a child who is eligible for the disability amount.

Each fix should be covered by a test.

The totals on the T1 come from fixed field lists. In CalculateTotalIncome, line 15000 sums many lines from 10100 up to 14700 but skips F_12800, so support payments received are dropped. Line 31205 probably has the same gap in the Schedule 1 sum behind 33500, and I still need to check that list. These fixes are small: add the missing line to its list. A data-driven test on a standalone TaxData_T1New is enough to pin each one. Enter one line, run Calculate01, and compare one total. For PPIP, 400 on top of the 15,705 already in 33500 gives 16,105.

The donation rate has a different cause. Schedule 9 applies 33 % only to the gifts that match taxable income above 246,752, and it needs F_TaxableIncome for that. In calculateStage4, IndividualTaxData passes the deceased flag and net income from 23600, but it never passes line 26000. So the existing donationTopRate test passes while a real return never reaches the top rate. The fix is to pass 26000 in that stage. Doing it there is better than rebuilding taxable income inside the schedule. To prove the whole path works, the test should build a full return, not call the schedule directly. I will take the Ontario high-earner description and raise its T4 boxes 14 and 26 to 300,000. Then I add a Schedule 9 with 10,200 of gifts and check 26000 and 34900. Taxable income should be 299,162, which is 52,410 above the threshold and so covers all 10,000 above the first 200. The credit should be 30.00 plus 3,300.00, which is 3,330.

For instalments, line 43500 already includes the provincial tax on 42800. If the worksheet also adds the provincial amount it is given, that tax counts twice. Provincial credits from 47900 should also come off only once, from what the plug-in supplies. The test fills a T1 with 42000 at 3,171.88, 43700 at 500 and the CWB at 200. When there is provincial tax, 43500 also holds that tax plus 2,800. Then I check net tax owing, the quarterly amount, and the fourth instalment copied to the T1 summary. Ontario should come to 8,383.21 with a quarter of 2,095.80, and 7,983.21 with 400 of credits. Line 47600 is filled too, and it must not reduce the result.

The threshold is an edge case. Quebec residents owe only federal tax on this return, so the 1,800 limit applies to them. At 2,471.88 a Quebec resident gets quarters of 617.97, while the same amount in Ontario gets zero because it is under 3,000.

For child care, the T778 counts only children under 7 and other children. It needs a separate count of children who are eligible for the disability amount, at any age, each allowing 11,000. After adding it, the deduction still has to be the least of the expenses, the per-child limits, and two-thirds of earned income. So 8,000 of expenses against 9,000 earned gives 6,000. The partner rule must also hold with the claimant's net income fixed at 60,000. A partner earning 70,000 leaves the full 8,000 to the claimant, while a partner earning 30,000 means the claimant is the higher-income spouse and claims nothing.

Because these forms are tested directly, the test file has to include the T1 summary, instalment worksheet and T778 headers. Each case uses figures I can work out by hand, so a failure will point to the form that caused it and not just to a total that changed.